In a program that only ever collects with gc_collect_all, the running count of newly allocated bytes is never reset, so enough allocation makes it overflow. The count should instead stop at the largest int, and the next incremental step should still end the cycle.

Right now gc_object_alloc rounds the size up to a multiple of 8 and adds it to gc_new_bytes with a plain add. gc_collect_all leaves that count alone, so a program that collects only that way keeps adding to a signed 32-bit value until it passes INT32_MAX. That is signed overflow. It can also wrap the count to a negative number, and then a later step would no longer see the cycle as over. The fix I want is a saturating add: if size is greater than INT32_MAX minus gc_new_bytes, set the count to INT32_MAX, otherwise add as before. This needs the count never to be negative at that point, which I believe holds. Pinned at the maximum, the count is still above the cycle size, so stepping behaves as it would with the true value. I'll explain this in a short comment.

The test should start gc_new_bytes at INT32_MAX minus 8 and allocate one Node. The count should read exactly INT32_MAX, so a Node must round to at least 8 bytes. A second Node should leave the count at INT32_MAX. Then a single gc_collect should flip gc_markbit, which shows the cycle ended, and reset gc_new_bytes to 0.